The keystroke benchmarks measure the cost of typing with and without the diagram panel following the edited row. They do not show how much of that cost is the panel's repaint. I want a separate measurement of painting the diagram at a realistic panel size in a wide window. Then drawing cost can be tracked and tuned apart from recomputation.

Today the file has a benchmark of a keystroke with the diagram panel following the row typed in, and BM_KeystrokeWithoutTheDiagramPanel, which leaves the panel out. The difference between them gives the panel's share of a keystroke. That share lumps together rebuilding the diagram view and painting it, and the painting part may not even run synchronously inside the timed loop. To see the repaint on its own, I want a benchmark that builds the view once and then only paints it.

Building the view once means creating the full sheet from continuousParams() and calling ViewOfRow for one row, which should be representative. I pass row 7, the label "4 campate" and 5. The loop paints into a QImage of 1160×226 in premultiplied ARGB, which stands in for the panel in a wide window. That keeps the measurement off-screen and deterministic, with no widget or event loop involved. Each iteration clears the image to white and creates a fresh QPainter, as a real paint event does, then calls PaintDiagram across the full image rect. The file needs includes for the diagram paint header, QImage and QPainter. application() still has to run first, because QPainter with fonts needs a QApplication.